The Neuroshare benchmark only reports warm page-cache figures, and it keeps the best of several runs, which hides noise. It says nothing about how much of a large file ns_OpenFile reads when nothing is cached. Its targets are also now too loose: 1.5× raw read for the open, 100,000 calls/s for the index lookups. The event channel is small, and the ORF recording gets only an open figure. I want both formats measured the same way, warm and cold, with medians and tighter targets. I also want a few regression-watch figures, reported as a single table, so the open-scan and lookup work can be judged on realistic recordings.

Today the bench builds an ORFX recording and an ORF recording. Each gets its own function. OrfxFigures takes the best of three raw 64 KiB passes. It times a second, warm ns_OpenFile against a 1.5× target and reads every sample in 100,000-sample calls against 2×. It then runs 200,000 random ns_GetIndexByTime and ns_GetTimeByIndex calls, spread over entities 0 to 3, against 100,000 calls/s. Last, it walks the marker entity with ns_GetEventData. OrfFigures only times the open. The event channel holds roughly span/100000 steps' worth of items, so there are about 100,000 events. All output is loose printf lines.

This setup can't show what the open-scan work is for. The scan now prefetches run heads with a WillNeed hint, loads only the first 4096 bytes of a waveform block, and skips read-ahead windows for channels that hold under 1/16 of the file. All of that pays off mainly when the cache is cold, and the bench never drops the cache. A best-of-three also hides variance that a median would expose. So I'll drop a file's pages before each cold run and report the median of three. For cold opens I'll also record how many MiB of the file ended up cached, read-ahead included. That is the direct measure of how little the scan touches. It is a separate question from the timing.

I'll fold both formats into one Measure(path, waveEntity, eventEntity) that returns a figures struct. main calls it with entities 0 and 1 for both files, and one Table prints the two columns side by side with verdicts. A shared routine is better than patching two asymmetric functions, because the ORF path now has its own ReadWaveD and run walk and deserves the same coverage. Median3 takes a std::function returning seconds, which keeps each timed body a small lambda.

The targets change. The open must be at most 0.25× raw, both warm and cold. Each is compared with the raw read in the same cache state, so the cold raw read also drops pages first. The lookups point at the event entity only, with kEvents fixed at 500,000 items. The event times are built as 17 + i·(span/kEvents), and the count is checked after open with a hard failure if it is wrong, so the ratio is never measured against the wrong entity. The target rises to 1,000,000 calls/s over a million calls. Spreading lookups across mixed entities blurred what was being measured.

I'll add two figures with no target: random 1000-sample analog reads, using a fixed seed of 42, and ns_GetEventData over every event. For ns_GetEventData the buffer shrinks to 8 bytes, since the event entity is now used rather than markers. One edge case: the cold-open lambda writes openColdReadMiB on every run, so the value reported is the last run's, not a median. That is acceptable as an indication. The analog figures run warm after a fresh raw pass. Failures now go through a small Fail helper that exits.

Running this needs platform/page_cache.h to provide DropCachedPages and CachedBytes. Those still need checking on each platform the bench builds for. There are no unit tests here; the check is that the bench runs on both formats, confirms the event count, and prints a full table.